The charset loader and the glyph description loader each repeat the same steps for every source: opening and closing the stream, rejecting a null memory buffer, and reading a packer entry into a temporary buffer. These copies can drift apart, and a fix made in one place can be missed in another. I want a single shared path for memory, packer and file sources. The results callers see must stay exactly as they are today.

Today `CVarnFontCharset::ReadCharsetStream` opens the stream itself, returns RES_FAIL if the open fails, reads, closes, and folds every failure except RES_OUT_OF_MEMORY into RES_FAIL. `LoadCharsetFromAddress` rejects null data and wraps the bytes in a `CStreamMemory`. `LoadCharsetFromFile` builds a `CStreamFile`. `LoadCharsetFromPacker` calls `ReadPakEntry` and forwards the bytes. `CVarnFont::ReadGlyphDescription` and its three entry points have the same shape, and `LoadTrueTypeFromPacker` repeats the packer part.

I will move the open, close and null check into shared helpers, `ReadFromAddress` and `ReadFromFile`, in a new font sources header. Each takes a callable that works on an already opened stream. I will also add a `FromPakEntry` template next to `ReadPakEntry`. The charset code then only passes lambdas. I prefer lambdas over a virtual "read stream" hook because the charset, the glyph description and TrueType each forward to a different target, and TrueType also needs `pak->foundName` and the size arguments.

The stream readers should no longer open or close anything, so every caller has to go through the helpers. I still need to check that nothing else calls `ReadCharsetStream` on an unopened stream. I also need to check that `FromPakEntry`, which is a protected `CVarnFont` member, is reachable from `CVarnFontCharset`.

Tests should pin down the following. Null data gives RES_FAIL. A stream that fails to open gives RES_FAIL. RES_OUT_OF_MEMORY still passes through unchanged. A failure from `ReadPakEntry` is returned as is. The stream is closed on every path.